The engine wait, a nested event loop that keeps the window repainting and the timer ticking while a request is served, lives in the UI platform-services header. That header pulls in Qt and the link layer's waiter interface only for this one class. The wait belongs with the protocol link code, next to the waiter interface it implements. Panel services should stay limited to pop-ups, the file dialog and the busy cursor.

Today the panel services header declares EventLoopWait, a QObject that implements link::RequestWaiter. Its Wait runs a QEventLoop per pass until the served predicate holds. It tracks the live loops in m_loops so that nested waits work, and it backs off through processEvents with WaitForMoreEvents when exec returns a negative code while the application quits. Wake is thread-safe: it posts QuitLoops to the UI thread. Keeping this class here forces QObject, the Q_OBJECT machinery, request_waiter.h and a QEventLoop forward declaration into a header that otherwise only needs QWidget. It also ties the link layer's waiting policy to the UI module.

I drop the class, its includes and the QEventLoop forward declaration here and in the matching source file. I also update the header comment to point at link::EventLoopWaiter. The behaviour has to carry over intact: the queued wake must not be lost between the served check and exec, and an outer loop must end only after inner ones return. Callers in the application and the standalone tool switch to link::EventLoopWaiter. The existing nesting test moves over under the new name and should still pin that each nested wait returns once its own answer arrives. The build files probably need a look so the moc step follows the class.